Many qfd tests check that a refused command fails correctly by running it, checking the exit status and then comparing the exact error text. Each case spells this out over three lines, so the tests are long and hard to scan. When one of these checks fails, the report often does not say which command was being run; one loop works around this by tagging each assertion with the command name. I want every "this command must fail with this message" check written as one short statement that keeps the same strictness and names the command when it fails.

Right now each refusal in these tests is checked the same way. The test calls Qfd with the arguments, keeps the RunResult, checks that status is 1 (2 for compare), and checks that err equals the full message. In the Clerks tests this happens for pack and resave while another program holds the database, and again for resave, pack and a dry-run import through a link to a read-only file. The records, data and verify tests do the same thing with delete, undelete, check, get, import, compare and verify. Some of these checks tag their assertions with args[0] so a failure can be traced, and others don't. The pattern is repeated in many places and is verbose, and it is inconsistent in how well a failure identifies its command.

I plan to add one fixture helper next to Qfd on the shared test base. It takes the arguments and the expected error text, runs qfd, checks the status and the exact stderr, and puts the command into the failure message itself. It takes an optional expected status, because compare's "no field Zip" and "key given twice" failures, like the other compare failures tested nearby, exit with 2, not 1. It also returns the RunResult, since a few callers assign it to r and keep using it. I considered a gtest matcher or a macro, but a plain member function fits how Qfd is already called. It also keeps the call sites as ordinary expressions, and the expected text can still be built inline, for example with the geteuid() branch that picks "the file is read-only" or "Permission denied".

The checks must stay as strict as they are now. Each message is still compared in full, including the trailing newline and the FILE: prefix with the link path, not the target path. The status is still compared exactly. What the tests assert after each failure stays as it is: the file bytes equal before, no .Bak or .QfB file appears, and the read-only file keeps its contents and permissions. The comment about the dry run ("the rows are good, but nothing could be written") is still useful, so I'll move it to its own line above the call.

Other places have to move to the helper as well. These include the loop in BadInputIsToldAndChangesNothing, where the helper's own reporting replaces the per-assertion args[0] tags, and the damaged-file checks in the same test. They also include the compare and verify --status checks in the verify tests and the heading-message checks in the data tests. In StartAndProgress, r is then first declared at the verify --start call. Plain status-only checks such as the add on the read-only database can stay as they are, because they don't pin a message.

The helper should be checked in two ways. First, running the converted tests against the current binary still passes, so none of the assertions got weaker. Second, a deliberately wrong expected message fails and the report names the command that was run.